When the timetable server binds to a wildcard address (empty, 0.0.0.0 or ::), the update manifest points every download at 127.0.0.1. That only works for an updater on the same machine. Clients on other machines get URLs they cannot reach. The manifest should give an address the requesting client can actually use.

Today TimetableServer::bind builds downloadBase once. If the host is a wildcard it substitutes 127.0.0.1, bracketing IPv6 literals otherwise, and the manifest route passes that string to manifestText. The old comment assumes the updater runs locally, and that assumption is what breaks remote clients. I don't want to fall back on the request's Host header. The route comment already rejects it because the client controls that header. The address the connection actually arrived at, req.local_addr and req.local_port, is a better source, since it belongs to the server and the client demonstrably reached it.

So I'm pulling the URL formatting into a shared ownDownloadBase(host, port), which keeps the bracketing for hosts containing a colon. bind now leaves downloadBase empty for wildcards, and also when bindGuarded returns a negative port, so an unbound server never hands out a bogus base. The route computes the base per request when it finds it empty. A test should check three things: a manifest fetched over an IPv4 connection carries that local address and port, an IPv6 local address gets bracketed, and a concrete bind host still wins over the connection address.